Today any build without its own update endpoint or key silently falls back on the production update server and release signing key. That means developer and test builds can reach real releases. Only a release package should use production update settings. Every other build should be stopped unless it names its own source.

Right now the two preprocessor blocks are simple. If OSTREL_UPDATE_ENDPOINT or OSTREL_UPDATE_PUBKEY is defined, that value is used. Otherwise kEndpoint and kPublicKey quietly become kReleaseEndpoint and kReleasePublicKey. So any build configured without overrides (a dev checkout, a CI job, a test binary) ends up pointed at the production server and key, and nothing flags it. I want that fallback tied to an explicit OSTREL_RELEASE_PACKAGE definition instead. In every other case the build should fail with an #error naming cmake/local_updates.cmake. I prefer a compile-time error over a runtime check or warning because a misconfigured build then never produces a binary at all. The CA file block can stay as it is.

Elsewhere, the CMake side has to define OSTREL_RELEASE_PACKAGE only for packaging. It probably also needs to supply a loopback endpoint and key to every other build, so ordinary builds keep compiling. The header comment should describe the new rule. A test should confirm two things: a non-release build without overrides fails to compile, and a release build resolves to the release constants.